When a program writes a lot of text to the output window, the window asks the system for a repaint once for every line that ends, for every dropped line while the window is not yet full, and again when the buffer is resized. During heavy output this repeats the same request for the same window over and over. A burst of output should cost at most one pending repaint of the whole window, and repaints should still happen correctly afterwards.

Today LineEnded calls InvalidateRect on the whole client area with erase FALSE each time a line ends, as long as IsShowing answers true. LineDropped does the same with erase TRUE while LineCount is below m_rowsShown, and SetBufferSize does it once more. Streaming text therefore invalidates the full window again on every line, even though a whole-window invalidation is already pending. I want one helper, RepaintLater(erase), that does the IsShowing check and remembers that a full repaint is already waiting in a new member, m_repaintAsked. OnPaint clears that flag first, before BeginPaint, so any output that arrives after painting starts asks again. The three callers use the helper, and the header declares it along with the flag. I am not trying to narrow the invalidated area to the new rows: the view scrolls one line per new line, so most of the window changes anyway.

One edge case: if the first request passes FALSE and a later one wants TRUE, the erase is lost until the next paint. Both kinds of request cover the whole window, and OnPaint clears the rest of each row's width, so that should be acceptable, but I want to check it. Another case: if the window is hidden, nothing is recorded and the flag stays false. A test should write many lines before the messages are pumped and confirm that exactly one paint happens and the final text shows, and that output written after that paint still triggers a new one.